The test harness carries its own manual clock class, which duplicates the engine's manual clock apart from recording the longest sleep requested. Other tests and a new memory benchmark need that same sleep tracking. There should be a single shared manual clock that the harness uses.

Right now the harness defines HarnessClock, a final eng::Clock with now, longestSleep, Ticks, Sleep and Advance. Apart from the longestSleep bookkeeping it matches eng::ManualClock exactly. Newer tests and the heap benchmark create an eng::ManualClock directly. The loop also is about to change: it waits on a still screen, and FrameTimer::Rested caps the time counted for the frame after that wait. So the check that no sleep runs longer than a frame's pacing should work with whichever manual clock a test uses. I am moving longestSleep, together with its comment, into ManualClock, and having Sleep keep the maximum before it advances now.

Deleting HarnessClock outright would force edits wherever the harness names it. Instead I am turning it into an alias for eng::ManualClock. Code that reads g.clock.longestSleep or calls Advance keeps compiling. A test like the splash test can also hand g.clock to ScriptedGame, which probably takes an eng::ManualClock. The HarnessClock version called std::max; the engine version uses a plain comparison. Both keep the largest value seen, so behaviour does not change. I still need to check whether std::max or <algorithm> is used anywhere else in the harness before I drop any include.